Crash-recovery tests for the index engine cannot stop a process at every write it makes. The engine's writes that go through RawFile, both WriteAt and Truncate, slip past the test hook. Tests need to be able to interrupt at any write or truncation, so that torn structural changes are really exercised.

Today RawFile::WriteAt checks writability, tells the watcher through BeforeWrite, and then loops over pwrite. Truncate calls BeforeTruncate on the watcher and then ftruncate. Neither one calls the test write probe that the index's host files now run before each Write and Truncate. Some of the engine's file traffic probably goes through RawFile and not through a BlockFile. If so, a test that counts writes and kills the process at write N never stops at those writes. Its crash points would be incomplete. I could route RawFile through BlockFile, or have the watcher call the probe. Calling index::ProbeWrite() directly is simpler, and it holds when no watcher is attached. That is why it goes after the watcher call and not inside it.

In WriteAt the probe sits after the read-only check. A rejected write then never counts as a crash point, which matches HostFile. When the probe is null, ProbeWrite does nothing, so normal runs are unaffected. Including the index's block_file header is all the wiring needed. A test should set a probe that counts calls. It should check that every RawFile write and truncation is counted once and that a read-only failure is not counted. It should also kill the process at each count and check that reopening recovers the index.